Each time a round window is laid out or resized, the skin works out its disc-shaped clip region and its rim band from scratch. The main window and the About window, opened anew at every showing, have the same size, so the same pixels are computed again and again. What is wanted is for the program to keep the shapes of the last size it saw and hand the same regions to any window of that size. A window of a different size must still get a disc of its own size. Dragging a label should also take any mouse button without the caller passing the button.

Today `skin::ClipToEllipse(form)` takes the form's pixel size and builds an elliptical region for it. `skin::DrawRim(form)` derives the two-pixel band along the inside of that region and paints it. Neither keeps anything. `frmDorvanta` calls the first in `Form_Load` and the second in every `Form_Resize`. `imaCommand_Click` builds a fresh `about::frmAbout` each time it is opened, so the ellipse and its rim are rebuilt for a window whose size has not changed. That repeated work is the whole need. The shapes depend only on the pixel size, so they can be remembered.

I am adding a small `skin::Shapes` object that holds the disc for the last width and height asked for, and the rim for the last region asked for. A hidden static inside the skin would also work. I prefer an object the program owns and passes by reference, for two reasons. Each test can start from an empty one. And the ownership is plain: `frmDorvanta` takes a `Shapes&` in its constructor, stores it as `shapes_`, and hands it on to `frmAbout`. `ClipToEllipse` and `DrawRim` then take the shapes as a second argument.

The edge cases are about when a kept value is reused. `Disc(w, h)` must rebuild when the size differs. The loop over twips-per-pixel values therefore goes 15, 12, then 15 again through one shared `Shapes`. That shows that coming back to an earlier size still gives the right bounds, and that no stale disc of the wrong size is returned. `Rim(region)` should key on region equality, not on object identity. A copy of the disc, such as `QRegion(disc)`, must find the kept rim. A plain square must get its own band, namely the square minus the rectangle inset by two pixels on each side, which matches a stroke of 2. The minimised rule stays: `DrawRim` leaves out the frame while the form is minimised and draws it again after `showNormal`.

The tests pin the sharing down directly. `QRegion` shares its data implicitly, so comparing `begin()` pointers of two results shows they are the same pixels and were not worked out again. I also check that the rim contains a point on row 1 at x 90 but not on row 2. That confirms the band is two pixels thick at the top of a 180-pixel disc.

Several renames in the form wrapper reach this test. The twips setters become `SetSizeTwips` and `SetBoundsTwips`, so it is clear which unit they take. The numeric `WindowState() == 1` check becomes `isMinimized()`. In the same way, `Form_Resize` now tests `!isMinimized() && !isMaximized()` instead of state 0.

The label overload of `drag::BeginDrag` drops its button parameter. A label drags on any button, so the argument carried no information. The mouse-down lambda in `frmDorvanta` ignores the button, and the case table keeps one right-button label row, plus a comment, instead of three rows. The background overload keeps the button, because only the left one drags there. The grabbed-point test keeps its expected offsets of 990 and 405. The other callers of `BeginDrag`, `ClipToEllipse` and `DrawRim`, probably including the About window's constructor, still need a look so they pass the shared shapes.